Every caller that loads the city and Historic tables, including tests, benchmarks and the command-line checker, repeats start-up by hand, and the copies have drifted. Some pass flags, some skip filling the zone columns, and some ignore a missing Historic.txt. Loading should go through one shared path so every caller matches start-up.

This test fixture's SetUp sets ProgramFolder, StartupDate and Now. It then calls Cities.ReadCountryList on city.txt itself and feeds ReadTextLines of Historic.txt straight into Historic.ReadHistoric, dereferencing the optional without a check. It never passes Flags and never calls FillZoneColumns. World now has a single LoadTables entry point. It reads the city list with flags, reads Historic either with or without writing HistoricError.txt, throws a FatalError when Historic.txt is missing, and fills the zone columns. So the fixture should call world.LoadTables(World::HistoricErrorLog::Skip) and keep its assertion that the returned error list is empty.

Skip matters here because a test must not write HistoricError.txt into the fixtures folder. The text_file header has moved from data/ to base/, so the include has to follow. Setting ProgramFolder a second time is redundant but harmless. The assertion should still pin down that the tables load with no Historic errors. It also probably means zone columns are now filled for these tests, which they were not before.